Two places compare strings while ignoring case: language setting names against the language table, and registry subkeys against the "Software\" prefix. Each carries its own ASCII lowercasing loop. Both should use one shared comparison so their behaviour cannot drift apart, and both must keep matching exactly as they do now.

Today `SameName` walks `name` to its end, compares each byte through a local `Lower`, and then requires `setting` to end at the same point. `StartsWithSoftware` does the same thing through its own `AsciiLower`, but only over `kSoftwarePrefixLength`. Both helpers fold only 'A' to 'Z'. Its comment says why: a locale-aware fold could make Shift-JIS bytes match letters. I want one length-bounded comparison, `SameAsciiFolded`, in base/ascii.h, and both callers built on it. It has to keep the same rule: ASCII letters only, nothing locale-aware.

In `SameName` I take `std::strlen(name)` and compare that many bytes. Only then do I check `setting[length] == '\0'`, and `&&` makes that check short-circuit. A shorter setting is the delicate case. Its terminator must end the comparison as a mismatch before anything past it is read, which is what the Software comment already relies on. So `SameAsciiFolded` must stop at the first differing byte, and that needs checking. A null `name` still returns false before `strlen`. Tests should cover: a case-insensitive match; a setting that merely starts with a name; a setting shorter than the name; a null name; non-ASCII bytes that must not fold; and a short or upper-case "SOFTWARE\" subkey.